Asking PulseAudio for an output stream's buffer is spread over two places. The buffer setup hands the wanted target and request sizes to a separate helper by first storing them on the shared per-stream timing state. Those values are kept there only to be passed along, and comments point from one place to the other. I want the buffer request made in one readable place, with the timing state keeping no record of the sizes asked for. Behaviour must not change: the same buffer attributes, the same play-on-through-underrun choice, and the same asynchronous answer.

Today `setOutputBuffer` finds the PulseAudio stream and returns early unless it is ready. It then fills in `timing.device` and `timing.input`, writes `targetMs` and `requestMs` into the `StreamTiming`, and calls `storeGrantedLength`. Last, it calls `askBuffer` with `playOnUnderruns.load()`. `askBuffer` reads the device back out of `timing.device` and the sizes back out of `timing.targetMs` and `timing.requestMs`. It converts milliseconds to bytes from the playback frame size and rate and builds a `pa_buffer_attr`: maxlength and fragsize are -1, tlength and minreq come from the sizes, and prebuf is 0 or -1 depending on `playOn`. It then sends the request with `onBufferAttr` as the callback. `askBuffer` has one caller, and the two fields on `StreamTiming` exist only so that this handoff can happen.

I plan to move the body of `askBuffer` into `setOutputBuffer` and use the `targetMs` and `requestMs` parameters directly. That removes the fields from `StreamTiming`, where its comment says they are "the buffer asked for". I could keep the helper and pass the sizes as arguments. That still leaves a function with one caller whose long comment explains behaviour that really belongs at the point where prebuf is chosen. So I will put that explanation, why the stream plays on through an underrun and why a stream that waits would fall behind its stamps, directly on the prebuf line. The note about the answer arriving on this thread, with `timing` outliving the device, goes on the `streamSetBufferAttr` call.

Ordering needs care. The frame-size and rate check used to run inside `askBuffer`, after `timing.device` was set and after `storeGrantedLength` had already run. I will do the `bpf == 0 || rate == 0` bail-out near the top instead, before `timing` is touched. With a zero frame size or rate, no buffer can be asked for, so I see no reason to bind the timing to the device or store a granted length. For ordinary streams nothing changes, because both values are nonzero. The conversion keeps its shape: milliseconds times rate over 1000, truncated to whole frames, then multiplied by bytes per frame.

The forward declaration of `onBufferAttr` only existed because `askBuffer` came before its definition. Once the request is made from `setOutputBuffer`, the declaration can go, provided `onBufferAttr` is defined earlier in the file than `setOutputBuffer`. That is probably true, but I need to confirm it. The comment on `playOnUnderruns` that says "see askBuffer" has to point to `setOutputBuffer` instead.

Dropping `targetMs` and `requestMs` from `StreamTiming` means nothing else may read them. I still need to search for uses, especially in `onBufferAttr` and the underflow handling, and confirm that `restart()` never reset them. If anything does turn out to depend on the requested sizes, it would have to get them some other way, not through the struct.

A test should check that the buffer attributes sent for a ready output stream are unchanged. tlength and minreq should be the byte counts for the given milliseconds at the stream's format and rate. maxlength and fragsize should be -1. prebuf should be 0 when `playOnUnderruns` is set and -1 when it is not. A stream that is not ready, or one with a zero frame size or rate, should produce no request, and in that last case the timing should be left untouched. The callback must still receive the backend's `timing`, so that `onBufferAttr` can record the granted length.